Today only root and the user who mounted a volume may talk to the running wfsmount over its control channel. Everyone else is turned away at the greeting, so "wfs attr" cannot list, read, write or remove a file's attributes on a mounted volume for any other user, even on files they can reach through the mount. Any user should be able to make attribute requests, judged by their own identity and permissions just as the same change through the mount would be. Queries, index management and checks should stay limited as they are now.

Right now `accept_caller` reads the peer's uid with `control_peer_user`, and `greet` refuses every caller who is neither uid 0 nor `s_channel.owner`. It refuses with "only root and the user who mounted … may use its control channel". Admission is all or nothing. Once past the greeting, a session may send any kind of message, and `serve_message` dispatches on kind with no further check of who is asking. That is why attribute work is closed to other users: the gate sits at the door, not per request.

I'll move the gate. `greet` will only match the mount point and admit. In `serve_message`, after the greeting and live-query handling, a `CONTROL_ATTRIBUTE` message goes straight to its own handler. Every other kind first passes `may_manage_volume`, which applies the same root-or-owner rule. If that fails, `refuse_management` sends the same text as before. Keeping that wording matters because the existing `CallerWhoDidNotMountIsRefused` test looks for "only root and the user who mounted". That test's helper for running as nobody is moving into test support as `run_program_as_nobody`. The root-only rule for checks lives further down and stays where it is.

I could have kept the check in `greet` with an exception for attribute callers. But the greeting does not know what the session will ask for, so a per-message check is the natural place. I could also have run attribute requests as the mount's owner. That would let any user act on files with the owner's rights, which is the opposite of what is wanted. So `serve_attribute` decodes the payload with `decode_attribute_request` and maps the path into the kernel's name space with `kernel_path_of_mount_path`. Then, under `KernelLock`, it sets the caller identity to the session's uid and gid and calls `run_attribute_request`. The kernel then applies its usual permission checks. The identity is cleared again before the lock is released so no FUSE operation runs with it. The answer goes back through `AnswerBuffer::Send` with the success flag.

This needs the caller's group as well as their user. So `Session` gains a `group`, and `accept_caller` must also succeed at `control_peer_group` or the socket is closed. `control_peer_group` probably needs adding next to `control_peer_user` in the protocol code. I pass `nullptr` for the supplementary groups, so only the primary gid counts. Access that a user has only through a supplementary group will be denied over the channel even though it works through the mount. I should confirm that this is acceptable or note it.

Edge cases. A payload that does not decode makes `serve_attribute` return false, which drops the session, the same as other malformed traffic. A session holding a live query is still refused before any attribute dispatch, because that check comes first. A caller who is not the owner now gets through the greeting. Their first management request gets the refusal message instead, so the wording the tests expect still reaches them. The header comment describing who may use the channel needs rewriting too.

Tests should pin down several cases for a user who did not mount. Listing and reading attributes on a file they may read should work. Setting or removing an attribute on a file they may not write should fail with a permission error. Queries and index requests should still fail with the "only root and the user who mounted" message. For the owner, attribute requests should still behave as before.